The FTP updater writes its logs (upmerl.log and the run log it uploads) as raw UTF-8, while every other log of the program is kept in Windows-1252 with CR LF line endings. A log that already holds Windows-1252 lines then ends up mixing two encodings. The updater's logs should be written the same way as the rest.

Right now the updater has its own local appendLine. It opens the name with fsutil::openFileAt relative to an open folder (AT_FDCWD for a full path), so a planted link is not written through, and it writes the line plus CR LF with no re-encoding. The main LOGG and logInProgramFolder do convert with textcodec::fromUtf8, but they go through fsutil::appendFile, which only takes a path. To share one routine I need a folder-relative form of appendFile. So I am adding appendFileAt(dir, name, data, mode) in the file utilities and making appendFile call it with AT_FDCWD. It keeps the one-write append with O_CREAT and the mode.

On top of that sits one logging helper that converts to Windows-1252 and adds CR LF. Per its comment, a character the code page lacks becomes "?". Both loggers and the updater's RunLog then call that helper, and the duplicate appendLine goes. Errors still come back through errno, so the fallbacks to voerror.log keep working.

A test should append to an upmerl.log that already holds a Windows-1252 line and check that it is left as it was. It should also check that accented text such as "è" in the log lines and in the uploaded run log decodes from Windows-1252, and that every line ends in CR LF.